In the bill lists, the newest-bill-first order is built into the list's query. That forces the record count and the footer sums to run over a sorted statement for no gain. A column order the user saved in their layout also has to compete with it. I want the query to carry no order. The list should still open newest bill first by default, but a saved layout's sort column should win. The bill key column should stay hidden on both the stock-in and the stock-out list.

The list statement will no longer end in "ORDER BY key DESC", so the window has to supply the order itself. In the constructor, after the first LoadLines, I default to the side's key field (BillListKeyField, "ShipmentBillID" or "StockBillID") with Qt::DescendingOrder. Then I walk Grid()->Columns(). If a column has a SortOrder and is not grouped (GroupIndex() < 0), its field and direction replace the default. If several columns qualify, the last one in column order wins.

The model only knows the statement's fields after the first listing, so I call SortBy there and then LoadLines again, rather than putting the order back into SQL. The export keeps its own ORDER BY, so it still gives newest bill first regardless of the grid's sort. The key column now appears in the grid's fields, so BuildBillGrid hides it by side, next to UserID and StorageID.

A test should check that a fresh list shows the newest bill first. It should also check that a saved column sort overrides the default, and that the key column stays hidden on both the stock-in and stock-out lists.